The render and compute pass encoders carry near-identical copies of the same logic: setting a pipeline, setting bind groups, checking that a pipeline is bound before drawing or dispatching, binding dirty groups, and ending the pass. Pass-begin and copy validation is duplicated too, as are memory barriers and command-buffer begin code. Because of this, a fix to one path is easily missed in the other. The duplication should go, so that each rule and each error message lives in one place. Behaviour, validation messages and recorded Vulkan commands must stay the same.

Today RenderPassEncoder::Impl and ComputePassEncoder::Impl each hold the same fields: the encoder, a pipeline, an array of kMaxBindGroups bind groups with dirty flags, and an ended flag. Each set_pipeline checks whether the encoder is still recording, invalidates on a null or missing pipeline, binds it, marks every group dirty when the layout changes, and keeps the state alive. The compute versions are copies of the render ones with a different bind point and a different message. Descriptor binding is copied as well: render puts it in flush_bind_groups, while compute writes the same loop inline inside dispatch_workgroups. The end() functions repeat the same dance of setting ended, clearing pass_open, and returning early on a null command buffer.

The two structs differ only in the pipeline state type and the VkPipelineBindPoint, so I'll write a class template over those two and have both Impl structs inherit from it. I'm not choosing a runtime bind-point field or a common pipeline base class, because the pipeline types are separate structs and a template keeps the typed pointer without casts. The public encoder methods become thin forwards. Messages that differ, such as "setting an invalid render pipeline" versus the compute one and "drawing without a pipeline" versus "dispatching without a pipeline", are passed in as arguments, so the text stays exactly as it is. A recording() helper replaces the repeated `ended || !valid` test.

End has one subtlety. The ordering has to stay the same: set ended, clear pass_open, and only then stop if cb is null. So close() returns whether there is a command buffer to close the pass in, and it returns false when the pass was already ended. Render still calls vkCmdEndRendering before end_label. Compute only calls end_label. Passes that failed to begin are given ended = true up front, so close() returns false for them without touching pass_open, which matches the current early return.

Pass begin and copies have the same kind of duplication. can_begin_pass runs both invalidation checks and then reports valid && cb != null. can_copy returns silently when the encoder is already invalid or has no command buffer. It invalidates only when a pass is open or the encoder is finished. That ordering matters, because a copy on an invalid encoder must not add a second invalidate call.

Below the passes, full_barrier and host_read_barrier each build a VkMemoryBarrier2 by hand. The device state's pending-writes buffer does the same, so a single memory_barrier taking stage and access masks goes into detail and is declared in the shared header for the device code to use. Command-buffer begin (one-time submit plus naming) is duplicated between create_command_encoder and pending_writes_buffer. It moves to DeviceState::begin_recording. The header and device source need matching updates.

Tests should confirm nothing observable changes. Switching to a pipeline with a different layout must still rebind groups set earlier. Groups whose index falls beyond the layout's group count must be skipped. Drawing or dispatching without a pipeline must invalidate with the same messages. Zero counts must record nothing. Calling end twice must be harmless, and so must ending a pass that failed to begin. Copying inside an open pass must invalidate, while copying on an already invalid encoder must stay quiet. Validation-layer runs of existing render and compute samples should stay clean.